Explosions still remove their destroyed cells the old way. They take the cells out piece by piece, shift each column down once for every destroyed cell, then close the empty columns one at a time. This repaints the same cells many times over. Clicks already use the faster single-pass removal, so there are now two code paths that must always produce the same board.

I want a mine blast to leave the same board as before and paint each affected cell only once. I also want the step-by-step removal gone from the game code.

There are three removal routines today. takeOutMarked walks from the bottom row upwards and pulls each marked cell out of its column. Everything above the cell, including marks and empty cells, comes down one row and is repainted each time, so a row is passed over again when a mark slides into it. closeEmptyColumns counts the empty cells in each column. It skips the empty columns at the right edge, then closes each remaining empty column by sliding every column to its right one place left and repainting them all.

removeMarked already does the fall and the close in one pass. The header promises that it leaves the same board as those two. Clicks go through removeMarked, but destroyArea in the explosion code still calls the old pair. It wraps the painter in SilentCollapse so the blast does not bleep for every destroyed cell.

My plan is to make destroyArea call removeMarked directly and then delete takeOutMarked and closeEmptyColumns, with their declarations. The other choice would be to keep the old routines as the "reference" in game code. But they are only needed as an oracle, so I'll move their bodies into the resolution test as a stepByStepRemoval helper. The one-pass result can be compared against it there, and the game code keeps one removal.

The comments in removeMarked talk about what "taking the pieces out one by one" repaints. That wording no longer means anything in the game code, so I'll trim those comments. The header comment should then state the rules and the paint contract on their own terms: painting runs from row 1 down to the lowest mark in each marked column, plus every cell from the first closed column rightwards, once each. It should also keep the promise that mines stay in place. The benchmark's "resolve-rules-stepwise" case calls the old pair, so it goes. The scoring test switches to removeMarked.

The SilentCollapse wrapper existed to swallow pieceTakenOut calls. removeMarked calls pieceTakenOut once per marked cell, and the blast painter now gets those calls directly. I need to check whether the explosion painter treats each call as a sound or a count, and deal with that in the explosion code if so.

Tests should pin a few things. removeMarked should match stepByStepRemoval on the existing boards, including marks stacked in one column and neighbouring empty columns. The fall should repaint the cells above the lowest mark and nothing else. pieceTakenOut should still equal the group size.